When a document is saved in the native .mw3 format and the file's coding turns a quantity's name into one that already exists (Φ read back as ρ, for instance), the renamed quantity currently comes back as "ρ2". That name loses the original meaning. It also does not match how the uncertainty formulas, which are written in plain lines, name the quantity. The renamed name should survive every line of the file, for example "Phi2", both in the warning and on reopening.

Today renommesDocument takes the name as read back (nomRelu, so Φ becomes ρ) and appends the first number from 2 upward, cut to 16 characters, until the result reads back as nothing in relus or pris. The cause of the bad name is that the starting point is the lossy read-back form. The result says nothing about Φ, and it is not what the plain-line uncertainty formulas or memo lines would call the quantity. I could keep the numbering loop and only change its base, but a better fix is to build the name from the original through NomDistinct, with a predicate that rejects anything in relus or pris. That gives a name every line keeps, such as Phi2. I then record that name itself in pris. I still need to check that NomDistinct respects the 16-character limit a formula reads, since the explicit cut goes away.

The warning text is built by TexteNomsDistincts, which is now exported. So the message changes on its own. The test should expect "Φ→Phi2" in the warning. After reopening, with and without recovery, it should look up IndexNom("Phi2") and find its value 2 next to ρ, nom and s.